The system-menu command IDs for the about box, the operating-chart preview and the report are defined in scattered places. The Qt dialog keeps its own copy of the about ID as a class constant, while the Win32 side uses unqualified IDs. These can drift apart. Every front end and test should take these IDs from one shared resource definition so they stay in step.

Right now the Qt `CQuivoDlg` declares `IDM_ABOUTBOX = 0x0010` as a static constant in its header. It uses that constant to check the about command in `OnSysCommand`, which masks off the low four bits, and in the lambda for the about action. The Win32 dialog, the menu-append helpers, the tests and a driver that sends `WM_SYSCOMMAND` with `quivo::ui::IDM_PREVIEW` all use IDs that live somewhere else. So the same numbers are defined more than once, and nothing ties them together. I'll put `IDM_ABOUTBOX`, `IDM_PREVIEW` and `IDM_REPORT` in the `res` namespace, in a menu-commands header next to the string table and dialog template. Each user then qualifies them as `res::`. I won't keep a per-class constant or a `ui` alias, because that would leave two sources of truth again.

In the Qt dialog I include the new header, drop the class constant and point both uses at `res::IDM_ABOUTBOX`. The value must stay at 0x0010 with its low four bits clear, or the `& 0xFFF0` check breaks. The existing test already covers this: the about command has to open the box both as `IDM_ABOUTBOX` and as `IDM_ABOUTBOX | 0x000F`. The menu-item lookups by command ID should keep passing unchanged once they use the shared names.